The room flag constants that CTable tests against room_flags_ (director room, automatic play, no-show-all-hands) are reached as bare names. Their origin is unclear. They should come from one clearly namespaced table-level definition that every CTable source file pulls in explicitly, so the flag checks stay unambiguous and easy to find.

In ClearTable the director test is a bare (room_flags_ & kDirectorRoom) != 0 check, and it decides whether undo is enabled. The same unqualified pattern appears across the other CTable files, in ShowTable, ShowScore, OnClaim, InitResults, OnDirectorMenu, OnAdjust, StartGame, the options code and the play handlers. It is also used for kAutomaticPlay and kNoShowAllHands. The names resolve only through whatever the existing headers or the using-directive bring in, which hides where they live. I want each file to include the dedicated room_flags.h header and qualify the names as table::kDirectorRoom and similar.

I could add a using-declaration for the table namespace instead. That would bring back the same ambiguity that table_ids already causes, so explicit qualification at each test is cleaner. Every CTable translation unit that reads room_flags_ has to change together, or the build breaks. The bit values and the logic should stay exactly as they are. A test should pin down that a director room still enables undo in ClearTable and that a non-director room does not.